The benchmark programs each carry their own private copy of a best-of-N timing helper. One runs the work N times and keeps the fastest time in milliseconds. Another has a near-identical version that also runs a preparation step before each timed run. The copies can drift apart and hide differences in how the programs measure. I want one shared timing routine that every benchmark uses, so all of them measure the same way.

In this table benchmark, an anonymous-namespace `bestOf(int runs, const std::function<void()>& work)` times each call with a `QElapsedTimer`. It converts `nsecsElapsed()` to milliseconds by dividing by 1e6 and keeps the minimum, starting from 1e300. The tree benchmark has its own `bestOf` that takes an extra `prepare` callback, which runs before the timer starts. The logic is the same apart from that setup step, so the duplication is the only reason the two might diverge. I'll move the helper into a shared support header under a `bench` namespace and call `bench::bestOf` from both places. I'll drop the local definitions rather than keep local wrappers, which would bring the duplication back.

The shared header needs both overloads: the two-argument form used here, and the three-argument form with `prepare` for the tree benchmark. Setup must stay outside the timed region, and the result must still be the minimum in milliseconds, so the printed load/reference ratio keeps its meaning. Includes this file only needed for the helper, such as the timer or `<functional>`, probably need a look. A quick check should confirm both overloads resolve without ambiguity, since a lambda passed as `work` must not match the wrong one. It should also confirm `prepare` is never counted in the time.